When the serial port is lost during an earlier command, the time/date window's polling toggle just flips polling on and gets nowhere. Before polling starts, the port should be reopened once. If it still won't open, the window should say the port is closed and give the reason, so the operator isn't left with a poll that cannot run.

Right now togglePolling in TimeDate only calls setPolling(!polling_). If a line error in an earlier exchange closed the port, turning polling on starts a loop where every command fails with kResultPortClosed, and nothing tells the operator that the port is gone. The link now offers ReopenIfLost, which reopens a lost port once and reports Open, Reopened or Closed. I call it only when polling is being switched on. Stopping polling must still work whatever state the port is in.

There is an edge case. ReopenIfLost returns Open both for a port that is open and for one that was never opened. So a result other than Reopened is not enough on its own, and I also check IsPortOpen. If the port is still closed, I show showPortClosed(PortStatusText(link_)) and return without toggling. A never-opened port then gets the same message, which probably fits. I still need to check that PortStatusText in DeviceStatus uses LossReason when one is set. A test should cover three cases: a lost port that reopens starts polling, a port that stays closed shows the message and leaves polling off, and stopping polling never tries to reopen.